On 32-bit targets, several places narrow 64-bit counts into size_t with a plain cast, so large values silently wrap. In moving_average_into, the window bounds should never wrap. An oversized count should saturate so it still compares as larger than any real buffer.

In moving_average_into, half is a 64-bit value derived from the window. Today `j - half` mixes a size_t with that uint64 in a subtraction. The upper bound takes `min<uint64_t>(n, j + half + 1)` and casts it straight to size_t. The existing comment says the sum cannot wrap, since half <= 2^63 - 1 and j < n. The min also keeps the result at or below n. So hi is probably already in range, but the conversion is an unchecked narrowing. The lower bound relies on implicit arithmetic across widths. Peak detection has the same lo/hi pattern, and it should be changed the same way.

Scattering static_casts is not enough, because a value above SIZE_MAX would truncate. I route both bounds through the shared saturating to_size_t. Its saturated result is SIZE_MAX, which still behaves as "larger than any buffer". In `m > half ? m - to_size_t(half) : 0`, the condition guarantees half < m, so the narrowing there is exact. On 64-bit builds results stay the same, and tests of the window edges (j near 0 and near n) should confirm that.